Forward search goes to the wrong place when a source line ends a paragraph just before a display. Such a line leaves only an empty line box, which has width but no height. Today the search marks the nearest sized box enclosing it instead. That box is usually the vertical block of text around the line, and LuaTeX places it by its top edge, so the mark can land above the page. The line should be marked where it actually stands, as tall as the text line next to it. This should hold when only the records the search needs are read, even when that neighbouring line belongs to another input.

Right now native_forward_search builds two tables in one pass over the records. hbox_above is the nearest horizontal box at or above each record. sized_above is the nearest record at or above it with width and height plus depth. A matching record with no size climbs to its sized ancestor. For an empty line box, the `(…:300,0,0` hbox that holds only an empty box and a glue, that ancestor is the enclosing vbox. LuaTeX gives that vbox's v as its top edge, so box_of, which adds depth to v, yields a rectangle far from the line. The comparison tool already excuses this case with a special "why" note about the empty line box and the top-edge vbox. The note exists only because we get this wrong, so it goes once the search is fixed.

The fix is to treat an empty line box as a place in its own right: sized_above becomes place_above, and it stops at either a sized record or an empty line box. I need its horizontal position, baseline and width, which it has. I also need a height, and it has none. Shrinking the mark to zero height would match the other program, but it would be nearly invisible. Borrowing the height and depth of the text line beside it in the same list gives a mark the size of a real line. The order of lookup is the nearest hbox line before it in its list, skipping vertical boxes in between, then the one after it, and otherwise its own empty height. A text line nested in a sibling vbox does not count. The test for an empty line box and the neighbour lookup both belong in a shared helper, synctex_lines. The reader's pruning needs them too, so the two cannot drift apart.

That pruning is the catch. forward_search_needs keeps only records of wanted inputs and their enclosing boxes, so the neighbouring text line, possibly from other.tex, would vanish and the mark would lose its height. prune_for_inputs must therefore also keep the text lines beside every kept empty line box, and only their boxes, not their content. The header comments on pruning and on native_forward_search should then describe this behaviour.

The test should cover each rule: a text line before it in a block placed by its top edge, a first-in-block line taking the height from the text line after it, skipping an intervening vbox, a nested text line not counting (zero height), the empty line box sitting directly on the page, and an empty box inside a text line that is not a line, so the line itself is marked. For each case a partial parse must give the same result as the full one. The "first in block" case uses input 2 to check that the neighbour survives pruning.